Recording cannot be slowed down today. After each sample the stream either asks the box for the next sample right away or stops. A preference should slow recording to one sample per 0.1 s. Between samples the link must stay open and no sample may be lost.

In SampleStream::Follow, the sink's verdict is checked only for Stop. If the sink says Stop, I reset current_ and return. Otherwise NextSample(now) sends the next request at once. So a sink has no way to ask for a gap between samples. I want a third verdict that means "continue, but after a pause." When I see it, I reset current_, set holding_, and set next from WaitUntil(now + kSamplePause). A hold already works this way, with the timer bringing the next request, so I reuse that path. Sleeping or adding a separate delay state in the stream would be a second mechanism that does the same job.

The sink call now goes into a local variable so it runs exactly once. The enum gains the new value, and a 0.1 s constant sits beside it. The recording window returns the pause only when the preference is set and a run is recording. A test should check that successive sink calls are at least kSamplePause apart and that SamplesRead counts every sample.